The updater opens a brand-new HTTPS connection for every request it makes. Each check, manifest fetch or download against the same update server pays again for the DNS lookup, the TCP connect and the full TLS handshake. That adds latency and load for no reason. Requests that go one after another to the same server should reuse the open connection, the TLS session and the name lookup. Other users of the HTTPS client must keep today's behaviour unless they ask for reuse. Updater requests can come from several threads, so any reuse has to work with concurrent requests.

Today `HttpsClient` holds only a timeout and a CA file path. Each `send` builds a fresh `HttpResponse::Transfer` with its own multi and easy handle, so every request starts cold. `Updater::request` makes things worse: it calls `http_client(...)` on every call and throws the client away afterwards. Nothing lasts between two requests that could hold a warm connection. I need two things: a cache of connections that lives across transfers, and an updater that keeps one client instead of making a new one each time.

Curl's share interface fits the way the code is built. Each transfer owns its own multi handle and finishes on its own schedule, so reusing one multi handle across requests would mean reworking `Transfer` and its lifetime. A `CURLSH` shared by connect, SSL session and DNS data gives reuse across independent easy handles without touching how `read_all` drives a transfer. Requests may run at the same moment, so the share needs lock and unlock callbacks. I can give it one `std::mutex` per `curl_lock_data` value, in an array sized `CURL_LOCK_DATA_LAST`. The callbacks find that array through `CURLSHOPT_USERDATA`, which points at the share object.

Lifetime is the delicate part. The easy handle must be cleaned up before the share it is attached to. A `Transfer` can outlive the `HttpsClient` that sent it, because the response is handed back to the caller. So the client holds the share in a `shared_ptr`, and each `Transfer` keeps its own copy of that pointer, declared first so it is destroyed last. Copies of the client point at the same share, which is exactly what "copies share connections" should mean. The share is made non-copyable, so its handle is never cleaned up twice. If `curl_share_init` fails, the handle is null. Then `send` simply skips `CURLOPT_SHARE` rather than failing, and the request goes out cold as it does today.

Reuse is opt-in through a `Reuse` enum that defaults to `none`, both on the constructor and on `http_client`, so existing callers are unaffected. The constructor moves out of the header because it now builds the share. In the updater I hold an `std::optional<HttpsClient>` guarded by the existing `mutex_`. I build it lazily on first use with `Reuse::connections`. If that build fails, the error is returned and the next call tries again. I copy the client out under the lock and call `send` outside it, so a slow request does not block the others. The updater header now needs the full client definition instead of a forward declaration.

A test should send two requests in a row through one client with reuse turned on, to a local server. It should check that the second request does not open a new connection, for example by counting accepted connections. Another test should check that two threads can send at the same time through copies of one client without trouble. It should also confirm that a response can still be read after its client is gone.